The in-place reader for unfinished EDF/BDF recordings opens the file again by its name. The rest of the reading path now opens the file once and keeps that open file, so the in-place reader can end up reading whatever the name points to by then, not the file that was checked. It also always takes every whole data record present at that moment, and the caller cannot limit the count. Nothing tells the caller when the file was read with more leniency than the EDF library allows. The caller needs that to decide whether such a recording can safely be finished.

Today `open` takes a path, opens its own `QFile m_file` (ReadOnly, Unbuffered), and reports `EDFLIB_NO_SUCH_FILE_OR_DIRECTORY` when that fails. It sets `m_records` to `layout.wholeRecords()` and reads the header and the first record through that file. The caller now gets a descriptor from `FileUtilities::openForReading` and even hands the library the descriptor's path. A second open by name here undoes that, so the reader should take the caller's `fd` instead. The caller keeps ownership and must keep it open while the reader lives. The open-failure branch then goes away.

I read with a `readAt` helper built on `pread`. Using `pread` means no shared file position to disturb, which matters if the caller probably also reads the layout from the same descriptor. The helper loops until all bytes arrive, retries on `EINTR`, and returns false on an error or on end of file. The caller also passes a record count, and `m_records` becomes the smaller of that count and `wholeRecords()`. This way a file that is still growing is read at the size the caller settled on. A result below one still fails as "no whole data record". The `unistd.h` include has to leave the Linux-only block, since `pread` is needed everywhere.

For leniency, `readTals` gains an out flag, and the reader stores it in `m_lenient` behind `wasLenient()`. It covers a 0x15 byte inside a text read as ".", and a text in the place of a record's time after the first record. The library would refuse either even with a correct record count. Tests should pin down several cases: a file grown past the requested count reads only that count, a rename or replace of the name after opening still reads the original, each lenient case sets the flag while a clean file does not, and a truncated first record gives the read error.